Mapping a point between windows with xfMapPoint wraps around when the point or the window origins are near the ends of the 32-bit range. A point far off to one side comes back on the other side. Far-off points should stay far off, stopping at the limits of the range, so macros that move or test coordinates cannot see a point jump across the screen.

Today xfMapPoint gets the root origins of both windows, using zero for kDesktop. It then adds fx - tx and fy - ty straight into the int32_t point. Both the difference and the sum can overflow. That is undefined behaviour, and in practice it wraps, so a huge positive coordinate turns negative. The fix is to do the arithmetic in int64_t: the point plus the origin difference, each widened first. Then clamp to INT32_MIN and INT32_MAX before narrowing. I am clamping rather than rejecting because the function returns nothing and has no error path, and saturating keeps the sign, which is what a far-off point means. This needs <algorithm> for std::clamp and <cstdint> for the limits.

The stored-origin mapping and the pixel-to-twips conversions in the forms code should saturate the same way, so the headless path agrees with the window layer. A test should map points near INT32_MAX and INT32_MIN through windows with offsets in both directions. It should check that the results pin at the limits and that ordinary points map exactly as they do now.